When a batch process is killed while it is saving, it leaves hidden temporary files behind in the output or source folders. Later runs never remove them, so they pile up in users' folders. A later run should clean up such leftovers in each folder it writes to. It must leave alone anything a live process still owns.

Today the batch engine writes outputs through the per-file output guard and writes the failed-list file into the destination or source folder. It never looks at temporaries that an earlier killed process left there. Those files carry the fixed TemporarySibling names with a process id, so they can be recognised. The files layer now offers RemoveStaleTemporaries. That function skips names whose process still runs, unless that process started after the entry last changed, and it also skips anything else it is unsure of. So the engine only has to call it at the right points. Sweeping a folder on every single file write would rescan it over and over. I'd rather hold one TemporarySweep per run, created in StartProcessing and stored in run_, that sweeps each folder only once and is safe across worker threads.

RunFileRoad hands run.sweep to CRunOutputGuard, which sweeps after MakeOutputFolder succeeds. I should check whether that hook also covers writes in the source-folder layout, where MakeOutputFolder isn't called for every file. WriteFailedList sweeps its target folder before it writes. A test should show that a stale-named file whose pid is dead gets removed, that a live-pid file and ordinary files stay, and that the same folder is scanned only once per run.